The updater can be held for a very long time by a server that trickles the package at one byte a second, or that keeps sending header lines. Downloads should give up when progress is too slow or takes too long overall. Any answer whose headers grow too large should also end the request.

Right now HttpLimits has a stall_timeout, and http_get turns it into CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over whole seconds. A server that sends one byte a second never counts as stalled, so a download can run as long as the package cap allows. The download path also sets no total_timeout. On headers, libcurl caps each line but not how many lines come, and nothing here counts them.

I'll add min_rate, defaulting to 1 so check() behaves as before, and pass it to LOW_SPEED_LIMIT. The updater sets it from a new min_download_rate and also sets total_timeout for downloads. I'll add max_header_bytes, counted across every answer including redirects. A header callback then aborts when the running total passes it. That error has to be checked before the too-large and timeout cases so its message wins. Both check() and download_and_install must set the new limit. Tests should cover a trickled package failing through rate and through total time, and a header flood failing with the exact message in both paths, leaving the download directory empty.